When English or other non-Tamil text is typed into a .tam document, the app asks whether to keep the document as Unicode text. That question box is titled "Save", but nothing is being saved at that moment. The wrong title confuses users about what they are being asked to decide. The box should carry a title that names the actual situation, typing English, and it should be translatable like the other message titles.

The AllWords table pairs each MessageId with a title and a body. Several messages borrow shared title constants such as SaveTitle or CountTitle. MessageId::OtherTextEnters currently uses SaveTitle. Its body, though, explains that a .tam file holds Tamil only, one Bamini byte per letter, and asks whether to switch the document to Unicode text so the English stays English. The question comes up while the user is typing, not while saving. "Save" is just the nearest existing title, and it misdescribes the box.

I will add a new constant, EnglishTitle, in the same "Messages" translation context as the other titles, with the text "Type English", and point OtherTextEnters at it. I am not rewording SaveTitle, because other Save messages probably still rely on it. Since the string is new, the translation files need regenerating and a Tamil rendering of "Type English" needs adding, or the title will show untranslated. A test should check that OtherTextEnters resolves to the new title, while the messages that use SaveTitle keep "Save".